The keyed waveform names' symbol levels are checked in two places. A standalone exact-model test unwraps the sample phase and confirms that each symbol turns it by an odd multiple of pi h. A separate labels test confirms that the phase follows the labelled symbols. The M-FSK and M-ary MSK level checks (16FSK at h = 0.7, and 4MSK, 8MSK and 16MSK at 1/2) should live once, inside the symbol-label comparison against the labels. They should also run under timing drift.

Right now ExactKeyed.EachSymbolTurnsThePhaseByAnOddMultipleOfPiH builds clean 16-samples-per-symbol signals for 16FSK at h = 0.7 and for 4MSK, 8MSK and 16MSK at 0.5. It unwraps phase over each 16-sample block and demands a near-integer odd level below the order, with every level seen. It never compares against the labels. It only checks that the waveform looks like M-ary keying. It also hardcodes the 16-sample symbol, so it cannot cover timing drift. SymbolLabels.KeyedPhaseIsTheLabelledSymbolsTurns already integrates q by Simpson's rule and matches the phase against what the labels say. The frequency keyed there is h a / 2 Rs over each period. That is a stronger check, and it already runs plain and with drift.

So I am moving those names into that test rather than keeping a parallel check. make() needs an index argument, defaulting to 1.0, which goes in as the keyed family's first draw in place of the fixed 1.0. The loop then takes (name, h, bt) tuples. The GMSK kinds get their own 1/2, and the new names use bt 0 for a rectangular pulse. The comment there should say what the old test asserted: levels are ±1 through ±(M−1), every level is used, M-FSK tones sit h Rs apart, and M-ary MSK steps by odd quarter turns. The labels test should probably pin down that every level appears, so it needs a set of seen labels; hence the set and tuple includes. At 15.91 samples per symbol, 16FSK's outer tones at h = 0.7 stay within range.